The read settings (sector read retries, maximum sector errors, outmost track) get different limits depending on where they come from. The window's spin buttons hold them to one range. A hand-edited options file is not range-checked. The command line uses its own bounds (0–99 for retries, 0–9999 for max errors). All three sources should agree on the same limits, so that a value the window would refuse cannot get in some other way.

Today the options loader reads sector_read_retries, max_sector_errors and outmost_track and keeps whatever the file holds. Only drive_index and expansion get fixed up afterwards. So max_sector_errors=5000 loads as 5000, and the existing test even expects that. Meanwhile parse_read_option hard-codes its own bounds for --retries, --max-errors and --first-track, and two of those disagree with the spin buttons (0 to 100, 0 to 1000, 1 to 5). The cause is that the ranges exist in several places with no shared source.

I'll declare the three ranges once in this header, as a small low/high pair, and add a clamp helper. The loader clamps after reading, and the CLI passes the same bounds to number_value, so it still rejects out-of-range input rather than clamping it. I'm clamping the file instead of resetting to defaults because a nearby in-range value keeps closer to what the user wrote.

The window code probably should read these constants too; that needs a look. Tests should check that the old 5000 case now gives 1000, and that a huge retries value and a negative outmost_track are pulled to the range ends.